The image fuzz harness checks that the decoder refuses or takes files correctly, but it never notices when the decoder works far longer than a file justifies. An empty BMP walking a billion rows, or a PNG whose stream inflates far past its rows, can pass silently. The harness should fail a run when reading a file costs more time than its size and declared pixels can explain.

Today the harness's decode writes the bytes to a file under the private HOME and calls kyrgx::decode_image_file. A std::runtime_error counts as a refusal, and anything else ends the run. Nothing records how long the read took. I time the decode with the calling thread's processor clock (CLOCK_THREAD_CPUTIME_ID) and keep the result for a separate judgement. I use processor time rather than the wall clock because a machine loaded with other fuzz jobs would slow the wall clock and give false failures. The allowance is a base of 3 s, plus 0.5 s per megapixel per walk over the pixels, plus 1 s per megabyte of file. That is well above a 64-megapixel single-scan JPEG in the fuzz build, so only unbounded work trips it. A header outside within_limits counts as zero megapixels, because such a header should be refused on sight.

Each oracle passes its own walk count: 1 for PNG and BMP, and the JPEG's scans plus one final pass. Each also passes the width and height read from its header. For a PNG that is IHDR at offset 16 when it is the first chunk. For a BMP it is the core or info header, with fields cut off read as zero and the height's sign dropped. Files of no known format are judged with zero pixels. I also add a decoder test for a stream inflated after a CgBI chunk, which the decoder should refuse without inflating a gibibyte.